In hostile mode the fake NWS upstream alternates good and hostile replies separately for each reply kind. Requests for different kinds can therefore hit two hostile replies in a row, so a service that waits after a refused reply waits longer and the hostile test runs slowly. Hostile replies should never come back to back.

Right now the fake keeps a counter per NwsReplyKind in `turns`, and a reply is hostile when that kind's own count is odd. Counts for observation, point and forecast advance independently, so consecutive requests for different kinds can both land on odd turns. A service that backs off after each refused reply then stacks those waits. I'll make one shared `turn` across all the JSON kinds, with hostile on odd values, so hostile replies never come twice in a row. I'll also keep a separate per-kind `variantTurns`, so each kind still steps through all of its variants in order. A "good" entry should go into the served list only while hostile mode is on. `setHostile` must reset both counters.

The header comments about "each kind's rotation" need rewording, and so does the one in the fake-server entry point. With shorter waits the hostile test can use a smaller stall unit and exchangeSeconds. It should also stop expecting the temperature to survive the "wind NaN" variant, since NaN isn't valid JSON and the whole reply is refused. The test should still check that every variant of every kind gets served and that the service keeps running.